The RTF reader's handling of styles has a few gaps. A style's base chain is only followed a fixed number of steps, so a style on a long `\sbasedon` chain loses the formatting of its deeper bases. A loop of bases is replayed over and over until that step limit cuts it off. A file packed with many `\stylesheet` groups rebuilds every style it has read each time, which can take a long time. Separately, a body-text style whose name looks like a Word heading ("heading 2") comes back from a round trip as a heading. All of these should behave sensibly.

Today `applyStyle(index, depth)` recurses into `basedOn` before replaying the style's own words. It stops past `kMaxStyleReplayDepth`, and it guards against loops only where a style names itself. So a long chain silently drops its deepest bases, and a two-style loop replays both styles' words several times over. I'm turning this into a walk that first collects the style and its bases, and stops on a missing index, a repeated index, or an exhausted `styleBudget_`. It then replays that chain from the deepest base outwards. Each step of the walk is paid from the same budget as the replayed words, so long chains used by many `\s` words still stay bounded. The depth parameter goes away, so the callers here (`useParagraphStyle`, `installStyleSheet`) and `\cs` in the props file drop their trailing 0. Because bases and styles now both replay fully, a `\tx` given by both a base and a style could add the same stop twice, so `\tx` should skip a stop it already has.

`installStyleSheet` builds every paragraph style read so far, each time it runs. A file with many style sheets makes that quadratic. I'm counting installs in `styleSheetsInstalled_` and ignoring any beyond `kMaxStyleSheets`. Real files have one style sheet, so the cap costs nothing for them.

The heading-name regex moves out of this file into the style sheet code as `headingLevelOfName`, because the writer needs it too. When a style has no outline level but its name matches "heading N", the writer should emit `\outlinelevel9` so that readers, ours included, don't promote it to a heading. Tests should cover these cases. A chain deeper than eight keeps its root's formatting. A based-on loop terminates and applies each style once. Duplicate tab stops collapse to one. Style sheets after the cap have no effect. A "heading 1"-named body style survives a write-then-read round trip as body text.